The SDI-12 sensor code logs with bare numbers for the level (30 everywhere here; 1 and 10 in the device and loader code), so nobody can tell the trace, error and milestone calls apart without remembering the scale. Elapsed time is also worked out in several ways: an inline clock subtraction here, and private copies of the same helper elsewhere. Please make the levels readable by name and use one shared way to measure elapsed milliseconds. The "DCommWrite/DCommWait/DCommRead" wording in the messages must not change, because service staff search error files for it.

Today SDISendCommand, SDIGetSensorVersion, SDISetSensorAddress, SDIInvokeVexaBSL and SDICheckBinary all call LogMessage with the literal 30. The device-command code uses 30 for chatter and 1 for the echoed-command failure. The loader code uses 1 for failures and 10 for its success notes. These numbers mean trace, error and milestone, but nothing in the call says so, and a reader cannot tell whether a given 30 was chosen on purpose or copied. I want every call to name its level through vexa_log_level: kTrace for what is 30 now, kError for 1 and kMilestone for 10. The numeric values that reach the log filter have to stay exactly as they are, so the named constants must be checked against 30, 1 and 10. If they differ, whole groups of messages would quietly appear in or drop out of existing log files.

Elapsed time is the second inconsistency. SDISendCommand and the loader's Exchange compute MsClock() - start inline as an unsigned value. The device-command and version files each keep their own anonymous Since(), which returns int32_t. I will use one shared MsSince(start) and drop the local copies. VerCommand prints the value with %d, so a signed result suits it. The sites that store into a uint32_t elapsedMs cast it back. For any real interval the value is the same unsigned difference as before, so this is a cleanup and not a change in behaviour. One thing still needs checking: that MsSince really is computed from MsClock() with the same wrap-around behaviour as the inline subtraction.

The message texts are a trap. They say "from DCommWrite", "DCommWait" and "DCommRead", but the calls they report are WriteText, DSWait and ReadAnswer here, and DSWrite/DSWait/DSRead elsewhere. Someone tidying up will be tempted to "fix" those words. I am leaving them alone, because these exact strings are what service staff recognise in error files. I will put a short comment above each group, in all three places, saying the words are the log's own vocabulary, name no function, and stay as they are. The "DeviceCommand got %d more bytes" message inside SDISendCommand is also kept word for word for the same reason, even though it names a different function.

In the loader code, the private kRejected = -1 becomes kErrLoaderRejected, so the rejection result comes from the shared error set like the others. That constant's value needs a look so that callers comparing against -1 still behave. SDICheckBinary still ends with a bare -1, and I am not touching that return here.

The rest is layout. The longer enum names push many calls past the line width, so I rewrap the arguments without changing any format string or argument order. Edge cases are few. The early return after a failed write still leaves the elapsed time at 0. An answer that never arrives still turns kResultOk into kErrNoAttempt, and neither path depends on the new helper.

A test should pin down three things. First, each rewritten call still logs at the same numeric level as before: the SDI trace calls at 30, the loader failures at 1 and its success notes at 10. Second, the message text still contains the DComm words verbatim. Third, elapsedMs from SDISendCommand and Exchange, driven by a fake clock, matches the plain difference, including across an MsClock wrap.